The fake worker's launch-timing test depends on the wall clock. The worker's "late:MS" start sleeps a fixed time before listening, and the test then checks how long the launch took. On a busy or slow machine that check fails even when the launch logic is correct. There is a second problem: the socket file appears as soon as it is bound, before the worker listens, so a client that finds it may be unable to connect. The fake worker should start listening at a moment the test chooses, and its socket should only become visible once it accepts connections.

Today the fake worker reads KIVO_FAKE_WORKER_START. With "late:MS" it sleeps that many milliseconds, then binds socketPath directly and calls listen. The test measures elapsed time against bounds, so machine load decides the result. Worse, the socket file exists between bind and listen. A launch that polls for the file can see it and then get a refused connect, so what the test observes depends on timing inside the worker.

I'm replacing "late:" with "when:PATH". The worker polls every 10 ms until PATH exists, then goes on. The test can create that gate file from a hook at an exact pause count, and the worker becomes ready at a point the test picks, not after some number of milliseconds. For the socket, I bind under socketPath plus ".new", unlinking any leftover first. After listen succeeds I rename it onto socketPath, and a failed rename also returns 2, like a failed bind or listen. Rename within one directory replaces the name in one step, so anyone who finds socketPath can connect. That needs the filesystem header. "silent", "exit:" and "signal:" behave as before.

The test side probably creates the gate during the 28th wait. It then blocks until the socket exists, which is how a machine slow to start the worker would look. It checks that exactly that many 50 ms pauses were sat out and the worker is ready. The silent case expects 40 looks, 19 pauses between connect tries and 10 more for ending the worker. Pauses that aren't 50 ms get filtered out, because ending a silent worker can run long. One edge case is a leftover ".new" from an earlier run, which the unlink covers. Another is a gate that never appears, which makes the worker spin; the test only uses the gate when it means to create it.